The report-only row texts, meaning the printed quantity pattern, the service names, the home-run wiring name and the row cell record, currently live in the paper layer. They are specific to the reports, though, and report code has to call them with `paper::` qualifiers. They should belong to the reports module so the paper layer keeps only generic page layout.

Right now the equipment list and the breakdown printouts include `paper/report_texts.h` and build `paper::RowCells` through `paper::PrintedQtyPattern`, `paper::PrintedServiceName` and `paper::HomeRunName`. A shared header pulls `RowCells` in with a `using paper::RowCells` declaration. These texts are really report policy: which quantity pattern a row prints, what a service line is called on each costing side, the "Home RunWiring" label. That is why they don't fit next to `PageRows` and `RowStep`. I'm moving the file to `reports/report_texts` and changing its namespace from `paper` to `reports`. That lets the callers inside `namespace reports` drop the qualifiers entirely. I prefer this to adding more using-declarations, which would hide where the code really belongs.

Several things have to change with it. Every include of the old path needs updating. The `using paper::RowCells` line goes. `PrintRowCells` and both cell builders change their signatures. The overview comment that cites `paper/report_texts` gets the new path. `RowCells` is probably declared in the moved header, but I still need to check that. The behaviour should not change at all. A test should pin the printed texts for every row kind (equipment with the amplifier asterisk, home-run wiring, service) so that they come out the same as before the move.